When the process ends and waits on threads that are still running, nothing can report which ones it is waiting for. A stuck shutdown only hangs. We need a way to list those threads by name, in a stable order, so the hang can be reported and diagnosed.

Right now this header can only set and read the calling thread's name with set_current_thread_name and current_thread_name. It also sets priorities. Nothing exposes the names of other threads, so shutdown code that wants to say what it is blocked on has nothing to print. I'll declare a query in the same seam that returns owned strings in a std::vector, which needs the vector include. A string_view into per-thread storage could dangle once that thread ends, so copies are the right return type.

The contract matters more than the mechanics. The main thread comes first, as "main" unless someone renamed it. After it come the named, still-running threads in the order they were first named, so the output stays deterministic. The caller is excluded, because it is the one doing the waiting. Unnamed threads are left out, and so are threads from start_background_thread, since nobody joins those. The implementation probably needs a registry that records threads at naming time, drops them when they end, and flags background threads. That still needs a look. Tests should pin down the ordering, the exclusion of the caller, that a renamed thread keeps its original position, that a thread disappears once it ends, and that background threads never appear.